The widget-construction code for the main form does not follow one consistent layout style. Some calls line their continuation arguments up under the opening parenthesis, some lines run past the column limit the other sources keep to, braced initializer lists have no inner spaces, and template declarations sit on their own line. Please bring this file into line with the project's agreed formatting so that every source reads the same way and later changes produce small, focused diffs. Nothing about the form's behaviour, widget names, geometry or colours should change.

The file builds Form1's controls through small helpers: `place`, `frame`, `label`, `textBox`, `listBox`, `pictureButton` and `pictureBox`. `buildControls` and `buildMenus` then call these helpers many times with long argument lists. The formatting is mixed. Wrapped calls align their continuation under the opening parenthesis, so the indent depends on the length of the variable and function names. The `place` template puts `template <typename W>` on a separate line. Braced lists such as the `transport` table and the range-for initializer lists are written with no spaces inside the braces. A few statements, for example the `lblPList` and `PicPlay` assignments, run longer than the neighbouring lines that do wrap.

The problem is not a bug. It is the lack of a single mechanical style, and that makes diffs noisy. With paren-aligned continuation, renaming `Picture3` or changing `pictureBox` to another helper shifts every wrapped line after it. The other sources touched in the same pass (the Form1 constructor and its connect code, the test rig and the fake services) are moving to the same conventions. So I want this file to match them rather than be fixed by hand in isolation.

The target style uses a fixed four-space continuation indent instead of aligning to the bracket. Arguments are packed up to the column limit. Spaces go inside braced initializer lists, so `{ mViewFold, mHelp2 }` replaces `{mViewFold, mHelp2}`. The template header joins the `place` signature on one line. When an assignment still does not fit, the line breaks before the `=` and indents the right-hand side, as with `lblFolder` and `PicPause`. When only the call does not fit, the break comes right after the opening parenthesis, as with `DaQui`, `Quanti` and `ComAddG`. I could keep paren alignment and just trim the over-long lines, since most of the file already looks like that. But the goal is a layout the formatter reproduces exactly, and alignment is what makes these diffs fragile, so I am dropping it. Lines that already fit, such as `labelTuttiA` or `Tempo`, keep their single-line form.

The edge cases are all about not changing meaning. Every token has to survive: the string literals, the twip rectangles, the colour constants, `std::nullopt` as the background argument to `Label4` and `lblVol`, the alignment flags, and the trailing comment on `setInvertedAppearance`. The range-for over `{ static_cast<QWidget *>(DaQui), ... }` still has to deduce an initializer list of `QWidget *`. Adding spaces inside the braces does not affect that. The `Transport` aggregate initializers keep their field order. Default arguments on `label`, `textBox` and `pictureButton` must stay identical, so that callers which omit them behave as before.

Beyond this file, the same formatting has to be applied consistently across the project, including the test sources. Otherwise the next person to run the formatter produces an unrelated diff. The functional edits in the constructor area, such as the new options and about wiring, are separate concerns that happen to land alongside this change. This file should carry nothing but whitespace and line-break changes.

For tests, there is nothing new to assert about behaviour. The existing geometry checks are the guard. They compare control rectangles in twips for `Quanti`, `TxtFile`, `ListB`, `ProgSong` and others. There is also a check on the initial enabled state and label colours. All of these should pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports no further edits, so the style stays pinned from here on.